Several source files no longer match the project's formatting rules. Statements are wrapped at the wrong places: some break early although they would fit on one line, and others run past the column limit. Please bring these files back into agreement with the formatter configuration, so that formatting checks pass and later changes show only real edits.

In this file, two statements are wrapped in a way the formatter would not produce. In fileStamp, the assignment to stamp.changeSeconds breaks after the first operand of the bitwise or, with the second operand aligned under it. The formatter instead wants the break right after the equals sign, with the whole expression on the next line. In renameFile, the non-Windows ::rename call is a single line that runs past the column limit. It needs a break before the trailing zero of the "== 0" comparison, and that zero then aligns under the start of the call. Neither edit touches tokens, so the behaviour of the Windows branch and the POSIX branch stays exactly the same.

I am applying the configured formatter rather than fixing lines by hand, because that makes every touched file converge on one layout. The other files need the same treatment: the fsync helper, the atomic file open, the HMAC comparison, the fuzz scratch helpers, the pending-change MAC check and the sealing parser. There is also one stray blank line to drop. No test can observe any of this. The check that matters is that the formatter reports no remaining differences and that the build output is unchanged.